Today, when a headless answers file clicks or types into a control that the modal window does not have, the mistake is reported badly. Such an answer should end the run at once with exit 3. The message should name the answer's line number, the answer itself, the window, and the controls the window offers, so that script authors can fix the answers file.

Right now, DescribeAnswer builds the whole description of a click, type, key or end answer inline after DescribeWindow, and DescribeUnanswered reports a window that has no answer, with exit 3. Nothing checks that a click or type answer names a control the window really has. I also need each answer to remember its line, so Parse has to record the number on the answer. I will split the action text out of DescribeAnswer so I can reuse it. Then I add a misfit description: when the kind is click or type and MFindAnswerControl finds nothing, list every focusable control below the window. Each one shows its content text, or else its caption, quoted, with its id in parentheses when they differ. A bare id is used when no text is shown. A "next" window prints as next.

The test makes every child a tab stop so the list is predictable. It checks a click on a missing control and a type into one. The answer on line 1 must still be taken and echoed first, which pins down that line numbers count the blank line. The run must end with UnansweredExitCode, and the message must read "which offers yes, "No" (b2)".